On the settings dialog's users page, a newly added or deleted user can fail to show up in, or leave, the user list. This happens when the page sends another request, such as a rights table, before the server answers the add or delete. The reply should update the list for the request it answers, whatever the page has sent since.

Right now addUser and delUser check page->waitsFor(ADD_USER) or waitsFor(DEL_USER) and read the user name from page->pending. The page keeps only one pending record, and a later request overwrites it. If the page asks for rights after adding a user, the add answer arrives to find a different code pending. The handler returns early, so m_userList is never updated and userAdded and addFinished are never emitted. The same goes for a delete.

I'll take the request from the reply itself through reply.pendingRecord(). I check that its code is ADD_USER or DEL_USER and read the name from that record. I clear the page's pending record only when it is still that same request, matching both code and id, so a newer request stays pending. I drop replies with no recorded request. After a delete the handler still emits userDeleted and posts WM_CNTRLEQ_RECEIVE to the page as before. A test should send an add and then a rights request before the answer comes. It should check that the name lands in the list, that both signals fire, and that the rights request is still pending. The same check is needed for delete.